The cover search root, set through TUNEWREN_COVER_SEARCH_ROOT or falling back to its default, is read with different options from the service root. As a result, cover lookups can build addresses that differ from what a configured service-root value would produce. The cover search root should be read the same way as the service root so cover searches reliably reach the intended endpoint.

Each root getter calls setting() with an environment variable name, a compiled-in default and a boolean. ServiceRoot passes true, while CoverSearchRoot and WebSearchRoot pass false. The boolean's exact meaning still needs a look in setting() itself. ServiceRoot's result is joined directly with "/TWfiles/" in ScriptUrl, so the flag probably normalises the value in some way, for example by handling a trailing slash. Cover search URLs are probably built the same way, so they need the same treatment.

The smallest fix is to pass true for CoverSearchRoot so it matches ServiceRoot. I leave WebSearchRoot as it is because nothing here says it has the same need. I still need to check where CoverSearchRoot's result is used, in case a caller already compensates for the old behaviour and would now double it. A test should give the cover root both with and without the suspect trailing form, through the environment variable and through the default, and check that the resulting value matches what ServiceRoot returns for equivalent input.